When a book is printed to PDF and a page break falls inside a paragraph, list item or table cell, the line just above the break ends up in the PDF twice. It is hidden visually on the second page but is still there as text. Searching the PDF finds it twice, and copying text picks it up twice. Each line of text should be in the PDF exactly once, on the page where it actually appears. Then search, copy and text extraction give an accurate result for books whose blocks cross page boundaries.

The book printer paints each page by asking QTextDocument to draw the part of itself that falls inside a clip rectangle. For a block that straddles a page boundary, the document also paints the line of that block that sits just above the clip. On screen or on paper the clip hides it. A PDF keeps it as a text object, though, so pdftotext, search and copy all meet that line a second time on the following page. The fault is not in our layout. It lies in what QTextDocument chooses to paint.

A tighter clip would not help, because the PDF writer keeps clipped text regardless. Rearranging the document so that blocks never cross pages would change the book's layout. My plan is to put an intermediate paint engine between the document and the real PDF painter. It forwards every state change and every drawing call. The exception is drawTextItem: there it maps the item's baseline through the current transform and forwards it only if the baseline lies inside the page's band. The band is open at the top and closed at the bottom, so a baseline exactly on a boundary belongs to one page only.

The transform must be applied to the target before the clip, since a clip is given in the coordinates that transform maps. Rects, lines, paths, polygons, points and pixmaps all have to pass through unchanged, or table borders, bullets and pictures would vanish. The drawing side of the PDF code will need the engine wired in for each page, and I still need to check that path.

The test should build a chapter of uniquely numbered words large enough to span several pages. It needs long paragraphs, long list items and a table with long cells, so that all three kinds of block get split. It then extracts each page's lines with pdftotext and asserts two things: every word is seen exactly once, and the number of distinct words equals the number generated. That catches duplicates and dropped lines alike. A shared helper will run pdfinfo and pdftotext. If they are missing, the test should fail with a clear message rather than pass silently.